When the barcode command reads codes from standard input, such as a scanner or a pipe, the program blocks inside the read while it waits for the next line. During that time nothing else runs. Messages from the units go unheard, and an interrupt signal does not end the wait cleanly. Reading should let the rest of the program keep running while no code has arrived, and a signal should stop the wait. Reading codes from a file given with --codes must keep working. A file that cannot be opened should still give the same error message and exit code.

Today RunBarcode opens an std::ifstream when --codes names a file, or falls back to std::cin when the source is "-". nextCode then calls std::getline on whichever stream it got. That call blocks the thread. While a person holds the scanner, or the pipe stays idle, the Qt event loop never turns. The LinkSession's socket traffic is not processed, and whatever makes s.runUntil return on a signal never gets a chance to run. A signal therefore cannot end a long wait for input.

The fix is to make reading the codes a non-blocking source that the event loop can drive. I'll write a small CodeLines class that holds a raw file descriptor: STDIN_FILENO for "-", otherwise a file opened with open(O_RDONLY | O_CLOEXEC). It sets O_NONBLOCK on that descriptor and attaches a QSocketNotifier for reads. Each time the notifier fires, fill() reads chunks into a buffer until it gets EAGAIN. A read of 0 marks the end of input. A real error prints a message to stderr, also marks the end, and disables the notifier. I considered running std::getline on a worker thread, but that leaves a thread stuck in read() that can't be cancelled cleanly. A notifier fits the existing runUntil model better.

next() pulls lines out of the buffer. If there is no newline, it calls fill() itself first, so data that is already there gets used without a trip through the loop. After that it calls a caller-supplied wait function with a predicate that is true once the input has ended or the buffer has grown. In nextCode, that wait is s.runUntil(ready, kForever). If the wait returns with neither condition met, I treat it as an interruption and return false, which nextCode already handles as the end of the input. A last line with no trailing newline is returned once EOF is reached. The existing trimming of '\r' and '\n' and the skipping of empty lines stay as they are.

Edge cases need care. O_NONBLOCK sits on the open file description, and for stdin that description is shared with the parent shell. So I save the original flags and restore them in the destructor, and I reset the notifier before restoring. I close the descriptor only when it is not stdin. If F_GETFL fails, I leave the flags alone. EINTR from read is treated like EAGAIN. A partial line with no newline is not a line yet, so next() goes back to waiting. The buffer's growth still counts as progress, which keeps the predicate from stalling.

With this in place the <fstream> and <iostream> includes can go, and the system and errno headers replace them. The open-failure path keeps the same message, "cannot read codes from", and still returns kExitBadInput. I should check that runUntil really returns on a signal and that kForever means it waits with no limit, because the interruption logic depends on both.

Tests should feed codes through a pipe with gaps between writes and check that every code is processed, including a final line with no newline and lines ending in CRLF. A second test should check that stdin's flags are back to blocking after the command exits. Others should cover that a nonexistent --codes file still exits with kExitBadInput, and that a signal sent while waiting on an idle stdin makes the command finish rather than hang.